Today the game draws into a fixed 1024×800 viewport whatever the window size, so a bigger or HiDPI window shows the picture in one corner instead of filling it. Users want a --fit option that scales the picture to the window and follows resizes. Shutdown also needs fixing. GL resources such as the shadow map and cached models outlive the context when GLFW terminates. A stray frame or a second finish after termination must do nothing.

Right now FrameLoop renders the shadow pass and then the visible pass straight to the default framebuffer at viewportWidth × viewportHeight, then swaps. finish() calls game.cleanup() and then glfwTerminate(). That leaves shadowMap alive as a member, and any models in the process-wide Model cache, until after the context is gone. Deleting GL objects then is wrong. Nothing stops runFrame() or finish() running again after termination either, and benchmarks drive the loop step by step, so both can happen.

For fitting I keep the game's fixed viewport and render into an off-screen picture through a WindowFit. I then present it scaled to the framebuffer size, which I read every frame with glfwGetFramebufferSize so resizes and HiDPI scaling are followed. I don't change the projection or viewport per window size, because the aspect and HUD layout assume 1024×800. WindowFit is held by unique_ptr so it exists only with fitToWindow, and both constructors take the flag with a false default so existing callers are unaffected. In finish() I guard with a finished flag. After game.cleanup() I release the fit, zero shadowDepthTexture, reset shadowMap to a fresh ShadowMap, and call Model::clearCache(), all before glfwTerminate. runFrame returns early once finished. Frame timing moves into frameClock.tick and start. Tests should check that calling finish twice does nothing and that runFrame after finish is a no-op. With fit on, present should get the current framebuffer size.